The slider's mapping between a normalised parameter value and its own value is written out by hand in three places: setting the normalised value, reading it back, and computing the double-click default. Each copy repeats the min-plus-span arithmetic and the reading of a reversed range as empty, so they can drift apart. I want that mapping to live in one place. The behaviour must stay the same. The constructor also sets the look-and-feel text box alignment to zero, and that redundant setting should go.

Today setNormalisedValue computes its target as the minimum plus the clamped value times the span, where the span is the larger of maximum and minimum, less the minimum. getNormalisedValue rebuilds that same span, returns 0 when the span is at or below 0, and otherwise clamps (value − minimum) / span to the range 0 to 1. setDoubleClickToDefault writes the same formula a third time for the parameter's default. These are three hand copies of one conversion, and the jmax guard that reads a reversed range as empty appears in each. Since the sync slider derives from this class and relies on these conversions when it switches ranges, the copies have to agree exactly.

I'll add two private helpers. getNormalisedSpan holds the jmax expression. valueForNormalised returns the minimum plus v times that span. The setter and the double-click default go through valueForNormalised, and the getter uses getNormalisedSpan. The getter keeps its own span check and clamp, because the inverse needs the divide-by-zero guard and the forward mapping does not. The setter still passes its input through asProcessorReadsIt first, so non-finite and out-of-range values become the same bounds as before. I won't clamp inside valueForNormalised, because that would change what the double-click default does with a raw parameter default. The constructor line that sets textBoxAlignment to 0 goes, and so does the identical line in setupSlider. I still need to check that 0 is what the look-and-feel uses when nothing sets it.

A test should check three things. The round trip through setNormalisedValue and getNormalisedValue must be unchanged on a normal range. A range whose maximum is below its minimum must map every input to the minimum and read back as 0. NaN must still land on the minimum.